The metrics rendering code, its unit tests, the end-to-end Prometheus test and the metrics task no longer match the project's formatter settings. Several calls run past the column limit, and the kind-name table has drifted out of alignment. A formatting check or a reformat-on-save therefore flags or rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to the metrics text the endpoint serves or to how requests are judged.

The metrics text is built from a few helpers: Family, Sample, Single and SignedSingle. The help strings are long, so many calls sit on one line well past the column width. Examples are the backlog-files gauge, the open-connections gauge, the resident-memory gauge, the merged-records family header, and the Content-Length lookup in JudgeMetricsRequest. The KIND_NAMES table was clearly padded by hand at some point. From "audit_file" in the second row on, the columns do not line up with the first row. I want the layout to come from the formatter's own output, not from hand-tuning.

The cause is only layout. The code was written or edited without the formatter's current column limit applied, so the fix is to rewrap. Nothing semantic changes. The wrapped calls keep the same arguments in the same order. The refused-records help text stays as two adjacent string literals that the compiler joins, so the rendered HELP line is unchanged. The Content-Length lookup becomes a declaration with the initializer on the next line. It still looks in the same substring for the same header name.

I run the formatter rather than hand-wrapping, even where its choice looks odd. For the refused-records Family call, it puts the opening parenthesis alone and then indents all the arguments on the next line, because the long literal cannot fit after the name. Other calls keep the first arguments on the line and only move the trailing argument down. Hand-editing toward a "nicer" shape would be undone the next time anyone formats the file, which is exactly the churn I am trying to end.

The KIND_NAMES table needs care. It is indexed by kind number up to KIND_SLOTS, and the tests rely on index 1 being "user" and index 16 being "other". Realigning the columns must keep all seventeen entries in the same order. I check that the realigned rows still read "keepalive" through "system" in the first row and "type9" through "other" in the second, with only whitespace moved.

The same formatting pass covers the neighbouring files. The unit test gets its trailing comments realigned and its long expectation lines split. The metrics task's port selection, which chooses between the override and the configured listen port, becomes a wrapped conditional expression. The end-to-end test's long RunProgram, Spawn and WaitUntil calls are rewrapped as well. That test is also being extended to first run a device without a directory push and check that its records show up under the gate refusal reason, with the sent-record total including those early records. Those edits should be formatted by the same tool so the file ends up clean in one pass.

For verification, the existing text test is the right guard. It asserts exact sample lines such as the received counts for "user" and "other", the gate refusal, both stored-row paths, the backlog age, the fill ratio and the TYPE lines. If any literal or index shifts, it fails. The endpoint test checks that the served Content-Length matches the body and that only a bounded GET of the metrics path is answered, so the JudgeMetricsRequest rewrap stays covered. Beyond those tests, running the formatter's check over the touched files should report nothing left to change.